The About box credits only Qt, PortAudio and libsndfile. It leaves out libmpg123 and FFTW, which the program also relies on, and it does not mention the GNU GPL 3 licence. The credits should list them all, and the longer text must appear in full and not be cut off.

Right now the About box test opens the dialog and checks the title, the version "2.01", the date "20/04/2014" and the icon. It also checks that the Comments label names Qt, PortAudio and libsndfile. Nothing requires the other libraries the program uses, libmpg123 for MP3 decoding and FFTW for spectra, or the GPL 3 licence to show up. So the credits are probably incomplete in the dialog itself, and that text needs extending wherever it is built. I still need to check where that is.

In the test I extend the existing list of names instead of writing separate checks. The failure message still names whichever one is missing. Longer text makes the label grow, and a fixed-size layout could clip it. So I also assert that the Comments label's height is at least its sizeHint height. That way nothing gets cut, including under the offscreen platform the test runs on.